The start page of the status service lists the saved favourite servers, but it says nothing about the desktop's watch, the friends and favourite servers the program alerts on. A user looking at the page in the program's pane cannot see which favourites are watched, cannot start or stop watching one, and cannot see or edit the friends being watched for. The start page should show, for each favourite, whether it is watched, with a way to toggle that. It should also show the current friends list in a form that can be edited and kept.

Today answerStart builds a Pending holding the preset lines, the optional favourite lines, the reply and the request. It fills the favourites from savedServers for the game in m_options.favouritesFolder. It queries the servers and then calls startPage with the presets, the favourites and the game's last sweep. Nothing in that path reads the watch, so the page cannot show watched favourites or friends. The watch state lives beside the favourites, which probably makes the favourites folder the right place to read it from. The desktop side keeps its own WatchList and follows the pane's utquery links to change it.

My plan is to read the watch with readWatchList once per request, but only when a favourites folder is configured. I then tag each favourite line with its saved row as slot and with watch.watches(game, row) as watched. I copy watch.friends into Pending so the finish lambda can pass it to the new startPage parameter. The page renders the toggle links and the friends form from those fields. Because the watch is read fresh each time the page loads, a change made through a link appears on the next load. No cached copy can go stale in the service. Presets keep slot 0, so they get no watch link. When there is no favourites folder, friends stays empty and favourites stays nullopt.

The Pending aggregate initializer needs the new member in its place, and the startPage declaration and its callers change with it. A test should check three things. A watched favourite gets the "Stop watching" link with its slot, an unwatched one gets "Watch", and presets get neither. I should also check what the page shows for friends when there is no favourites folder.